The window's find commands from the menu do nothing in the XML editor, which has no find bar. Menu shortcuts whose keys the editor binds itself never fire while the editor has focus. Find should work there, menu keys should reach their commands, and undo and redo should stay with the editor.

Right now the text view knows nothing about a find bar, so a menu find action has nowhere to go. QsciScintilla's standard command set also binds many keys. When the editor has focus, Scintilla takes any of those keys that clash with a menu shortcut, and the window never sees them. I'll give the view a non-owned pointer to the bar, held as a QPointer so it goes null if the bar is destroyed, and a Q_INVOKABLE performFindPanelAction. Calling it by name probably lets the window reach whichever focused view takes find commands without depending on the editor's type. If there is no bar, the call simply does nothing. EditorViewController has to create the bar and hand it over, and the persistent container has to release the menu's shortcut keys once the view exists.

For releaseKeys I clear only the keys I'm given. For each one, I loop while boundTo still returns a command and zero out the matching key or alternate key, so every other binding stays. Sequences with more than one key combination are skipped. Undo and redo are different: Scintilla leaves them unbound and keyPressEvent handles them, so a window shortcut on those keys would steal them. I accept them at ShortcutOverride instead. Tests should check three things: a released key no longer reaches Scintilla while other bindings still work, a ShortcutOverride for Undo or Redo is accepted, and find actions with no bar are harmless.